The DirectDraw emulation only offers the classic 4:3 and 5:4 display sizes at 32 bits, plus one 16-bit mode at 640x480. Games that look for a widescreen video size cannot find one, so they fall back or fail to set their preferred mode. The emulated display should also list 1280x720 and 1920x1080 at 32 bits, alongside the existing sizes. Enumeration filtered to a width of 1280 should then report all three 1280-wide modes.

Today the display chain test checks for the classic sizes at 32 bits: 320x240, 400x300, 512x384, 640x480, 800x600, 1024x768, 1152x864, 1280x960, 1280x1024 and 1600x1200. It also checks 640x480 at 16 bits and that filtering EnumDisplayModes to width 1280 gives exactly two modes. So the mode list behind EnumDisplayModes, and probably behind SetDisplayMode's validation, holds only those sizes. A title asking for 720p or 1080p gets nothing back. I plan to add 1280x720 and 1920x1080 to that same table, rather than generating modes from the host's real display. The emulation is meant to be deterministic and headless, and a fixed list keeps enumeration stable across machines. I still need to check where the table lives and whether its order matters to enumeration. I'd keep it sorted by width and then height, so 1280x720 sits before 1280x960.

The test gets a new name that mentions the video sizes. It checks the two new 32-bit entries in sorted order, and it expects three modes for the width-1280 filter, where there were two. That count matters because it catches a duplicated or missing entry. It also shows the filter matches on width alone across all three heights. I'd keep the existing checks unchanged: 333x222 still returns DDERR_INVALIDMODE and 640x480 at 16 bits still succeeds. That way the widescreen entries don't loosen mode validation or add 16-bit variants. It's worth a look whether anything else assumes the old mode count or a 4:3 aspect.